The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped where the style would keep them on one line. The tests should be brought into line with the formatter without changing any test logic, so that future edits don't carry unrelated whitespace churn and reviews stay readable.

In this test file, the QVERIFY2 in the start-up placement test keeps the screen-contains check and its qPrintable coordinate message on a single line that is too long. The key-click loop over Qt::Key_Down, Qt::Key_Up, Qt::Key_2 and Qt::Key_5 puts its body on a separate line, even though the whole statement fits within the limit and the style allows short loops on one line. The other test files have the same kind of drift: long calls, long string literals inside lambdas, and QTest::addRow / newRow chains of `<<` that the formatter breaks differently.

I'd rather run the formatter over the test sources than hand-wrap lines. The output then matches exactly what the formatter produces, and a rerun becomes a no-op. Some results look odd, such as the editMember call split with all its arguments moved onto their own line, or a break after the first string literal in a `<<` chain. I accept those instead of fighting the tool. Nothing semantic changes: the same assertions, keys and expected values remain. The check is that the suite still passes and that a second formatter pass leaves every file untouched.